Number formatting and parsing rely on floating-point std::to_chars and std::from_chars, which the macOS standard library does not reliably provide, so the helper and app do not build there. Doubles should still print in shortest round-trip, locale-independent form on every platform.

Today shortestDecimal formats the double with std::to_chars into a 32-byte buffer. The comment explains that the longest shortest form fits, and any error leaves the text empty. Plain digit output then gets ".0" appended, while forms like "1e+21", "inf" and "nan" pass through unchanged. The same to_chars/from_chars pattern also appears in the app's shortestDecimal, the mtime stamp, fixed() in the model, and parseNumber in the preview code. Fixing only this file would leave the build broken on macOS. I would rather move the conversion into one shared common helper, with a shortest form, a fixed form and a parser, and call it from every site. That beats sprinkling #if __APPLE__ fallbacks, and this file already does locale work for Apple in formatC. The stamp code also needs st_mtimespec on Apple instead of st_mtim.

Here the call becomes a single shortestText(v). The ".eani" suffix check stays as it is. The helper must keep the old contract: shortest round-trip digits, a '.' as the decimal point whatever the process locale, and the same spelling for exponents, infinities and NaN. Otherwise the ".0" rule and the app's checks would misfire. Tests should cover 1.0 giving "1.0", 0.1, negatives, 1e21, a denormal near the minimum, and inf and nan. They should run under a comma-decimal locale, and parsed values should round-trip.